The per-window editing state now sits on the form: pen and fill colours, line width and style, the reference graphs, and the master element and point. The element clipboard, deletion and z-order commands need it on the window's editing state instead. A cut must clear the master element, and pasting back must restore the master element and the reference graphs with their original list positions. Saving and loading windows must keep working.

Right now Tgedit holds Linienfarbe, Fuellfarbe, Linienbreite, Linienart, BezugsGraphX/Y, MasterelementIndex and MasterpunktCode as form fields. The window save and load code reads and writes them through the form. The coming clipboard, delete and z-order operations work on TGeditAblauf, which already owns Elemente, Gruppen and AktuelleGruppe. They have to renumber or clear the master element and the reference graphs when list positions change. The test expects a cut of E1 and E3 to set Masterelement to -1, and a paste back to restore 3, 4 and 1. So this state belongs next to the list it indexes, in TGeditAblauf, with the same defaults: black and white, width 1, style 0, -1 and 0.

I am dropping the Index and Code suffixes to get plain Masterelement and Masterpunkt. Tgedit's overrides then forward to ablauf_. FensterSchreiben and FensterErzeugen switch to the TGeditAblauf instance they hold as `a`. Any remaining uses of the old Tgedit fields elsewhere still need a look. Tests should pin down the master element and the reference graphs across a cut and paste. They should also check that the stored values survive a save and load of the window.